Every text output stream allocates its full 1 MiB buffer as soon as it is created, even when it writes only a few lines. With many small outputs in one process that memory is wasted. The buffer should start small and grow with the output, with the bytes written to the sink unchanged.

Right now the constructor sizes m_buffer to kBufferSize straight away. Reserve flushes whenever m_used + size exceeds m_buffer.size(). Put sends any text longer than half the buffer directly to the sink. I want the buffer to start at a small initial size, declared in the header next to kBufferSize. In Reserve, when a request doesn't fit and the buffer is still below full size, I grow it to the larger of double its size and what is needed, capped at kBufferSize. Only if it still doesn't fit do I flush. Growing first means an output that stays under 1 MiB with no pass-through text still goes out in a single write, and no buffered chunk exceeds 1 MiB.

Put needs care. Its threshold reads m_buffer.size() / 2, which would now shrink to half the small initial buffer. Moderate texts would then bypass the buffer and cause extra writes. So I base the threshold on kBufferSize / 2, which keeps the pass-through rule the same as before. Resizing a vector keeps the bytes already buffered, so m_used stays valid. The class comment should describe a buffer of up to 1 MiB.

Tests should check that output is byte-exact across growth, flushes and large pass-through lines. They should check that roughly 240 KB leaves in one write, that every chunk is at most 1 MiB, and that after a failed write everything later is dropped and Error() reports why.